The simulator can only pretend to be the 8x8 switcher. Its routing, presets and reports are fixed at eight inputs and eight outputs. The program is gaining support for more than one model of the same command family, 4x4 among them, so we need the simulator to act as a smaller switcher too. That lets the program, and the tests that drive it through the simulator, be checked against a 4x4 device. The model should be chosen with a --model option, with 8x8 as the default, and an unknown name should be refused along with a list of the known ones.

Right now Device assumes eight ports everywhere. routing is a std::array<int, 8> that the constructor fills with the identity. presets is three copies of that array. allRoutingReports loops over o < 8. The comment on routingReport speaks of outputs 0..7. None of this can be a 4x4 device without replacing the fixed arrays.

I'll give the simulator its own table of shapes: a name, an input count and an output count, with 8x8 first as the standard and 4x4 after it. A helper looks a shape up by name, returning nullptr when the name is unknown, and another lists the names for the help text. I could reuse the program's protocol::Model, but then the simulator would only mirror the program. With its own table, a wrong count on either side shows up as a disagreement. Device takes the shape as a default argument so existing callers keep 8x8. It stores the shape as a const copy. routing and the presets become QList<int> sized to the shape's output count, and the initial routing is o % inputs so that a shape with fewer inputs than outputs still routes to a valid input. The constructor sets settings.allPortsMask from the input count. The IR side stays at 8 ports whatever the shape, because the protocol's "srp 8" means every IR output. I'll say that in the class comment.

Other things have to change with this. main needs a --model option that rejects unknown names with exit status 2, and the test fixture needs to build the simulator and the program from the same model name. The command handlers that index routing probably still check against 8 and need a look. Tests should pin down that a 4x4 device reports exactly four routing lines, starts with the identity routing, and refuses input or output 5.